Survey exports go wrong in a few formats. In KML, the track is written before every point is in, so one layer's placemarks do not stay together in a single folder. A GPX waypoint with no GPS fix is still written, but without a position, which GPX cannot express. A DXF point with no fix is dropped without using up its key, so later points may be numbered wrongly. Several formats write an empty point where "no geometry" is the honest answer. GPX waypoints also lose their altitude. Every format should produce a clean, readable file.

Today, for the SameDataset layout, Create builds the track layer right after the point layer, in the same dataset. KML writes each layer's features as one folder, so the track layer must not start until every point is written. I plan to return early from Create for SameDataset and have WriteTrack create the track layer on `m_points` when `m_trackLayer` is still null. WriteTrack is probably reached from Commit, but I need to check that. This applies to GPKG, GPX and DXF as well. One edge case: a log with no track points now gets no track layer at all in those formats. Readers that expect one need a look. The SiblingFile path stays as it is.

For points without a fix, AppendPoints now nulls the geometry for any format other than Survey and SurveyNamed. For DXF it then skips the point with continue. GPX therefore writes a waypoint with no position. The DXF skip probably bypasses the `held[key]` and `m_counts[logFile]` bookkeeping that comes after CreateFeature. I want GPX and DXF both to skip such a point but still bump both counters, because the point is logged and its key is taken.

For the survey formats, the code always sets the empty OGRPoint. Only GeoPackage handles an empty Point Z well. I will add a `bEmptyGeometry` flag to GIS_FORMAT, true only for GPKG, and give every other format a null geometry. FlatGeobuf's spatial index leaves out features with no geometry, so its point layer needs SPATIAL_INDEX=NO. That goes in the format table, along with CREATE_CSVT for CSV.

GPX has an "ele" field that we never fill. I will look it up next to name, desc and time as `m_eleField`, and set it from `fix.dfAltVal` only when `fix.nGpsFix` is nonzero, so an unfixed altitude is never written. Tests should check several things. A KML with points and a track should have the point folder complete before the track. GPX and DXF outputs should leave out unfixed points while later keys stay unchanged. GeoJSON and CSV rows for unfixed points should have no geometry, while GPKG keeps an empty point. FlatGeobuf should keep every point. GPX waypoints with a fix should carry their elevation.